In the headless cockpit, where the UI runs in a browser tab served by the built-in bridge, there is no way to get a support package. The desktop build saves one through a save dialog, but the browser page has no such dialog, so a remote user cannot hand over logs, console output, the press document and the databases when something goes wrong. The page should be able to fetch the support package as a zip download. Only holders of the session token (query or cookie) may get it. A failure to build it should come back as a readable error, not a hang.

Today the bridge serves the page's static files under /ui/ and the WebSocket, and refuses anything without the token. It has no route for a support package. The app already builds packages for the desktop save dialog, and the zip needs the database client, which lives on the main thread. The bridge runs its own thread and context. So the request cannot be answered inline. I plan to have the bridge handler pause the SoupServerMessage, take a ref, post to the main loop, and call a source the program sets. Its completion callback then hands the bytes or an error back to the bridge context to set the response and resume.

The bridge knows nothing about the app, so I would rather not call into it directly. A settable source, in the same style as SetCallHandler, keeps it decoupled. RunHeadlessCockpit sets it next to the call handler. It answers "the cockpit is closing" when the app is gone, and clears the source before app.reset(). Edge cases matter. No source yet gives 404. A path other than the exact one, such as /support-package/more, gives 404. HEAD gets headers only. POST should fall under the existing method refusal with 405. If the bridge has stopped by the time the main thread finishes, the answer must be dropped, not touch a freed server. A weak pointer and a check of the context under the lock cover that. The response carries Content-Type application/zip, Cache-Control no-store, and an attachment disposition with a local timestamp in the filename. A build error becomes a 500 with the message text.

The app side needs a SupportPackageForDownload that builds into a temporary working folder and returns the bytes. That folder must not be left behind. I'll look at how the existing package code makes its working folder. The command test should assert that no working folders remain after a save, a cancelled dialog and a failure, with TMPDIR pointed at a folder per test.

For the bridge test, I want to pin down: 404 before a source is set; 403 with no token, a wrong query token or a wrong cookie; 405 for POST; and that the source is never called for any of these. With the token, the source runs exactly once. The headers are right, and the body is returned byte for byte, including an embedded NUL, so I'll use a std::string literal. The cookie alone also works. An error from the source gives 500 with "The support package could not be made: " followed by the reason.